Several test sources, including the live-server entry reader tests, do not follow the project's formatting style. Short function bodies, single-statement loops and ifs sit on one line, trailing comments carry two spaces before the slashes, and some calls are wrapped well before the line limit. The result is a mix of styles across files, and a formatter run over any of them produces large whitespace-only diffs that bury real changes. I want these test files brought into line with the project style, with no change in what any test does or checks.

The entry reader test file is written to a looser style than the rest of the code. Helpers such as `Bytes` put the whole body on the signature line. Loops like the ones in `Attr`, `List` and `ReadByLibrary` keep their single statement on the `for` line, and `Find` does the same with `if ... return`. Trailing comments such as "none: all user attributes" and the closing namespace comments use two spaces before `//`. The `testsupport::Run` call in `CertificateDer` and the argument list of `ldap_search_ext_s` are split at a narrower width than the project allows. The other test files that change alongside it have the same habits: the report wizard test, the attribute unit test and the search test.

The cause is simply that these files do not match what the formatter produces with the project's settings. I am not going to fix this by hand. I will run the formatter over each whole file, so that the result is exactly what a later formatter run would leave alone. Hand-editing only the worst spots would leave the next run with more to do and would invite the same noise again.

Every change must be whitespace or line breaks only. The risky spots are the aggregate initializer of `changes` in `AttributesOfOneEntryStayApartWhenOneChanges` and the many-additions case, where lambdas and an immediately invoked lambda sit inside braces. After formatting, the bodies of the `SetValues` and many-additions lambdas go on their own lines. I need to read those entries closely to confirm that the `what`, `apply`, `name` and `values` fields still line up in the same order, and that the 2000-iteration loops are intact. The `if (name == "objectClass") continue;` line puts the `continue` and its comment on a line of their own. That is still correct, since the comment explains why the attribute is skipped.

In the attribute test, the JPEG header literal is made of two adjacent string pieces, "\xFF\xD8\xFF\xE0\x00\x10" and "JFIF". The formatter puts the second piece on its own line, but the two pieces must stay separate literals and not be merged into one. Keeping the split leaves beyond doubt where the hex escape ends and the text begins. The `Bytes(const char (&)[N])` helper also depends on the array size, so the bytes, including the embedded NUL, must stay the same. Multi-line stream chains, such as the script written to `xdg-email` in the report wizard test, get re-broken. I will check that the shell text still reads the same when the pieces are joined together.

Nothing outside formatting should move. No identifiers, includes or test names change. The namespace closers `namespace` and `namespace live` stay where they are and only lose a space. The unchanged context around `ReadQueue`, the snapshot helpers and the threaded copy test shows that the logic there stays as it is. Other test files with the same style drift probably exist too, and they still need a look so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The check is that the existing suite behaves exactly as before, that running the formatter again over these files reports no differences, and that a review with whitespace ignored shows nothing. A careful read of the reflowed initializers and string literals should confirm that no token was lost or merged.